Several tests and the demo each build the hub's "onFileChangeNotification" message by hand, as the same nested JSON literal. The copies are easy to get subtly wrong and tedious to keep in step. One shared way to build that message is wanted, and every place should use it.

In ChangeHandlingTest, the test that feeds a rename and a deletion into the working set pushes a hand-built call: type 1, target "onFileChangeNotification", and arguments holding an array with one record. That record carries FileId, SiteId, CategoryId 0, FolderId and NotificationType 1. The mounting provider test, the announceFileChange helper, RoomTree::announceFile and the demo's OtherUser and fileChange all repeat the same shape. The only differences are the site, folder, file and type values. Nesting two Json::array levels inline is fragile.

I'll add one builder next to TestHub in testsupport. It takes site, folder, file and type, keeps CategoryId fixed at 0, and is declared in the test hub header so the room tree can use it too. I'll replace each copy with a call to it, taking care that the argument order is (site, folder, file, type), because the announceFileChange helper lists file before folder. This test keeps its type 1. Its expectation is unchanged: a single signal for the working-set container.